Whenever the queue panel's rows change, even when only a track's title is filled in, the list is cleared and rebuilt. This happens when the engine learns a title or the library updates. The rebuild drops the selected row and cancels a drag the user has under way, so reordering the queue can fail at random while metadata is still arriving. When the queue holds the same entries in the same order, the panel should rewrite the changed row texts where they are. The selection, scroll position and any drag in progress should survive. A full rebuild should happen only when entries are added, removed or reordered.

Today onQueueChanged compares rowKey of every queue entry with m_shownKeys. Any mismatch triggers rebuild(), which recreates every QListWidgetItem. The only cheap path is the one for a moved current entry, which restyles two rows. Because the key changes whenever an entry's shown text changes, a title arriving from the engine is handled the same way as an inserted or reordered entry. The libraryChanged handler calls rebuild() directly after clearing m_libraryText. Either way the items under the user's pointer are destroyed, and with them the selection and any active drag.

The fix is to separate "which entries, in which order" from "what each row says". The shown key begins with the entry's path followed by a NUL character. I can check structural identity by testing whether each stored key starts with path + QChar(0). The NUL keeps one path from matching a longer path that merely starts with it. If the paths or the count differ, rebuilding is still right. If they match, I walk the rows and refill only those whose rowKey differs, updating m_shownKeys[i] so the next comparison is accurate. After that the existing current-row restyling runs as before. I'll pull the text and tooltip setup out of rebuild into a fill() helper so both paths produce identical rows.

The library case needs a flag. Library-derived text is cached in m_libraryText, which the handler clears. A library change probably need not alter rowKey, so a key comparison alone could miss rows whose text changed. I'll rename onQueueChanged to follow(bool refillTexts). queueChanged calls it with false and libraryChanged calls it with true, which forces every row to be refilled in place rather than rebuilt. An empty queue with nothing shown passes the path check trivially and does no work. A size mismatch still rebuilds.

The header needs fill and follow declared in place of onQueueChanged. A test should start a drag on a row and change a title mid-drag, then check that the drop still lands and the item order is as expected. The existing timer-based dragRow depends on fixed delays. It should instead advance only once the viewport has actually seen the drag at each point, so that a during callback runs reliably while the drag is live.